The bench test checks the module's output state after startup, but it cannot tell whether the bridge sent anything at startup or only the "~P11111" command written later. The test should prove that startup sends nothing to the module. Separately, the final discovery-removal check should report what it received when it fails.

After the all-on state is published, the test only compares module->outputs() with "11111". That value looks the same whether the bridge wrote something at startup or whether only the later command set it. So it cannot catch a start that quietly pushes output commands to the module. I want to assert on the exact list of commands the module received, using commandsReceived(*module). That list should be exactly {"~P11111"}, which shows the start sent nothing. If that helper does not exist yet on the PtyModule side, I need to add it or check what it records. It should keep raw command strings in order, so an extra startup write would show up as a second entry.

The last check subscribes a late Subscriber to ha/# and expects no retained discovery message within 1000 ms. Today a failure there just says the condition was false. With QVERIFY2 and the late subscriber's lines joined by " / ", the failure message shows which leftover topics came back, and that makes a broken removal much easier to diagnose.